The archive, extraction, staging and digest helpers live inside fetchery, even though other installers need the same handling of downloaded archives. Move them into the shared support library under their own namespace, so that fetchery and other code use one copy. Fetchery's behaviour and tests must stay as they are.

Today fetchery's installers pull in fetchery/extract.h, fetchery/staging.h, fetchery/archive_reader.h and fetchery/digest.h. Inside the fetchery namespace they use TempFolder, StagingFolder, ArchiveReader, ArchiveFormat, MemberKind, base_name, extract_sanitized, UnsafeArchive and sha256_file without any qualifier. I am moving these into support/install/ (and support/digest.h), in namespace support. Every caller then needs both the new include path and the support:: prefix. A using-declaration inside fetchery would hide where the code really lives, and it would invite the moved types to drift back into being thought of as fetchery's own.

The opus and parakeet installers change this way, and so do the test fixtures. The signature of write_archive now takes support::ArchiveFormat. The opus test only needs the staging header swapped and the Zip enum qualified. Its assertions stay the same: members that climb out, absolute paths, Windows-style paths and symlinks still stay inside the archive folder. The voice test should still expect support::UnsafeArchive to be thrown. The pairs tests still check digests through support::sha256_file. If those pass unchanged, the move has not changed behaviour. I still need to check the build files for any other callers.